The fleet view and the day charts give numbers that can mislead. Today a day's consumption is the increment over whichever stored day came before it, so a gap makes one day carry several days of use. Today's consumption shows as nothing until tomorrow. A missing reading looks like zero use. Nothing tells the operator which numbers to doubt, such as missing hours or a counter that went down. The wanted outcome is that a day's consumption covers only that calendar day, with today shown so far and marked partial. The operator should also see the doubtful findings for a period, and each node's count of recent ones in the fleet.

Right now `DayReading` has a plain `consumption[2]` that defaults to 0. `days()` works it out from a `dayBefore` query plus the previous stored row. After a gap, the increment spans every missing day. A day with no reading and a day with no use look the same. I am switching to the consumption view's definition, which is the next day's 0:00 reading less this day's 0:00 reading. I will make `consumption` a `std::optional<double>` per channel so that "missing" differs from zero. I am adding `partial[2]` for a day whose next 0:00 is not there yet. That is today, or probably the last day before a gap. For such a day the store takes its newest hour less its 0:00 and marks it partial. I am also adding `complete`, true when all 24 hours were read, so the charts can flag gaps.

For doubt, I am adding a `Finding` record holding node, date, kind and detail. The kind is a string such as hours-missing, counter-down, erased-word or no-operation. I am adding a pure virtual `findings(from, to)` to `Store`, ordered by node, date and kind. `NodeStatus` gets `int findings`, counted over `kOpenFindingDays`, set to 31 days up to today. In the SQL store the window starts at today minus 30. The count is matched into the fleet rows, which are probably in node order, by binary search. A plain count keeps the fleet query cheap, and the detail can come from `findings()` when someone opens it.

Because `findings` is pure virtual, every test double (ShownStore, MemoryStore and any others) has to implement it. Callers that read `consumption` as a double need a look, since they must now handle the optional. Tests should pin these down: a day after a gap gets no inflated consumption, today is partial and equals its newest hour less its 0:00, a missing next reading gives none instead of 0, and the fleet count leaves out findings older than the window.